The opening comment of the program's main file overstates what the program reads and misstates the order of reporting. A failure writing console text only appears after the closing list, or the run ends by SIGPIPE. The comment should match the manual page.

The opening comment claims the program reads nothing, "no arguments, no environment, no input", and that every run writes the same bytes. Neither claim holds up well. What a run inherits, such as a file size limit or an ignored SIGPIPE, shapes what it leaves behind, and the tests start runs that way. The comment also says every failure is reported before the closing list. That cannot be true for the console's own text. Buffered output only fails when it is flushed, which happens after the list, so that failure is reported last. The run can also end by SIGPIPE first.

I'd rather not restate the manual here, since a restated copy drifts. The comment will say only that `main` takes no arguments, and point to the manual's DESCRIPTION and FILES for inputs and outputs. It will keep its own statement of order, and add that Butterworth's table comes first. No behaviour changes, so no test is needed. Other comments that promise too much, such as the exit status 141 claim, probably need the same review.